Asking the unit factory for a vehicle currently returns nothing, so scenarios and saved games cannot place vehicles. Requests for a vehicle with a known subtype should produce a working vehicle, with the requested force, experience and fitness, just as infantry and inanimate units already get.

Today MakeUnit returns nullptr straight away for kUnitVehicle. Any placement of a vehicle is silently dropped, even though the Vehicle type now exists and the kind-based constructor elsewhere is learning to build one. I'll give vehicles their own branch ahead of the infantry fallthrough. It creates a Vehicle, calls IVehicle with the subtype, force and experience at the origin (positions left at 0.0f like the inanimate path), then copies in fitness. I won't fold this into MakeInfantry or the inanimate path, because those initialisers take different arguments.

Edge case: an unknown subtype. I'll check gVehicleData.Has(subtype) first and return nullptr instead of indexing off the table. strengthPercent is unused for vehicles. That is probably fine, but I should confirm. Tests should pin down that a valid subtype yields a Vehicle with the given force, experience and fitness, and that an invalid subtype yields nullptr.